Creating a new word-list database takes a different path from saving a page, and it falls short of the same standard. It builds the file under a temporary name in the target folder, adjusts its permissions by hand, and renames it into place. The data is not synced before the rename, and a failed rename gives only a vague reason. Names that are not UTF-8 also go through a different encoding from the one the rest of the program uses. A new word list should be written with the same care as a page: complete or not at all, never replacing an existing file, and with clear failure reasons.

Today `CreateWordListDatabase` resolves the path with `QFileInfo`, refuses if something already exists there, and creates a `QTemporaryFile` next to the target. On Unix it reads the umask and chmods the temp file to 0666 minus the mask. It then opens SQLite on the temp file, creates and fills the tables inside one transaction, and calls `QFile::rename` to move the file into place. That approach duplicates, in a weaker form, what the document writer already handles. Nothing syncs the data. The existence check and the rename are separate steps. The permission fix-up is done by hand. Names go through `QFile::encodeName` and not through the file-name helpers the rest of the code is moving to. When the rename fails, the user only sees "cannot put the new file in place".

The word-list database is small and fixed: two tables of defaults. I can build it entirely in memory with `sqlite3_open_v2(":memory:")` and then use `sqlite3_serialize(raw, "main", &size, 0)` to get the exact file image. With flags set to 0, SQLite returns a copy that I copy into a `QByteArray` and release with `sqlite3_free`. The bytes then go to `WriteNewFile` from the document code, together with `AbsoluteFileName` from FileNames. That keeps one writer responsible for creating files, with checked writes and syncing, instead of a second temp-and-rename routine here. It also removes the umask code and the platform includes from this file. I prefer this to hardening the existing temp-file path, because hardening it would mean copying the writer's logic a second time.

Failure handling needs attention. If the build fails, or if serialize returns null, I report `connection.LastError("creating the file")` as before. A null from serialize after a successful build probably means memory ran out, and `LastError` may describe that poorly, but it is a rare case. For write failures, I map `FileResult::Failure::Permission` to `StoreError::Kind::ReadOnly` and everything else to `Other`, with the writer's `reason` inside `StoreMessage`. The explicit "exists already" check goes away. I still need to confirm that `WriteNewFile` refuses an existing target and leaves it untouched, including a dangling link or a file that appears between the check and the write. I also need to see which reason text it gives in that case, because the old wording may change.

I also need to check that the SQLite build in use provides `sqlite3_serialize`. Older releases only include it with a compile option. I should also make sure that a serialized in-memory database is a valid on-disk file that `WordListDatabase::Open` accepts. Open now uses the encoded name and respects read-only files, so the created file should get ordinary umask permissions from the writer. That needs a check in the writer too, since this function no longer sets them.

Tests should cover several cases. Creating a list and opening it gives the default include entries. The folder afterwards holds only the new file, with no temporary leftovers. Creating over an existing file fails and leaves that file's bytes unchanged. Creating in a folder without write permission reports `ReadOnly`. A name that is not valid UTF-8 ends up on disk with its original bytes, and the mode follows the umask.